The random command walk picks context-menu items but never types into the entry or name windows those items open. Odd user text in those windows, and the refusals it can cause, goes untested. Menu steps should sometimes supply such text, and the refusal should be treated as expected.

Today WalkPlaces, when it right-clicks a "code" place, stores the chosen word in m_word and exposes it through Word(). That word was the obvious candidate to feed into the window a menu item opens. Instead I want the menu step to draw from WalkDebugInput::Texts(), the same set of texts a user may leave in a field, and pass it through a "with:" step. That covers far more shapes of input than an identifier picked from the source. With that choice, the remembered word probably has no remaining use, so I drop both m_word and Word() rather than keep dead state. I still need to confirm that nothing else in the project calls Word().

For the command walk, a text containing ';' is skipped, because it probably could not be carried inside a single step. Once text is queued, the run should set m_expected and m_typed just as it does for kFill and kButtons. Otherwise a refusal message caused by the given text would count as a failure. A new Giving() on WalkAnswers reports whether text is pending. A test should replay a seed whose menu step opens a window with queued text and check that the refusal passes.